When a student hands in assignment work, nothing checks the combined size of the picked files before they are sent. If they add up to more than the service accepts in one hand-in, the upload goes out anyway and fails with no clear reason. The form should say up front, before sending anything, that the files are too large together and give the limit in MB.

Right now `_submit` clears the field errors, rebuilds, assembles the body and `remove_file[k]` fields, and goes straight to `api.postFiles` with everything in `m_picked`. I want to sum `bytes.size()` over `m_picked` first. If the total is above the upload request limit from settings (so I need to include `settings.h`), I set a form-wide error under the `_` key that names the limit in MB. Then I clear `m_busy`, rebuild and return without touching the network. The check uses strictly greater-than, so a total exactly at the limit still goes out. The MB figure is integer division by 1024*1024, so a limit that is not a whole number of MB would show rounded down. Doing this in the client is not a replacement for the server's rejection. It just gives the student the reason before any upload starts.

While I'm here, I'm moving the building of the submit path into the `try` block. That way anything thrown while building it is handled with the request's other failures. A test should pick files whose total is over the limit, submit, and assert that the form shows the error, that no request reaches the server, and that the form is no longer busy. A total at or below the limit should still submit.